Rounding a value "as handed off" through an exponent field currently writes the whole field as text and parses it back, for every value. That is a noticeable cost wherever many values pass through it, such as report, plot and log output. I want the same result computed without the text round trip whenever the field's digits make that possible. The outcome must match the text round trip exactly for every value and field: the same rounded double, the same signed zero, and the same empty result where the field does not read back as a real. Report bytes must not change.

Today `roundAsHandedOff` clears a thread-local string and calls `appendExponent` with the field's width, decimals and scale. It then looks for the 'E' after the start of the text and hands the substring to `readExponentField`. If there is no letter, or the letter is the last character, the result is nullopt. Every call formats and parses, even though the result depends only on the significant digits printed and the exponent. I will keep that body as a private `writtenAndReadBack` in the anonymous namespace. It stays as the reference and as the fallback.

The fast path uses `writeSignificantDigits` to get the field's digits as an integer n and the first-digit exponent. From those it forms n × 10^p. When n is below 2^53 and 10^p is exact, that is one correctly rounded multiply or divide, which should give the same double a correctly rounding parse of the text gives. I limit the digit count to 15 and use `exactPowersOfTen` only for p from −22 to 22. Outside those limits I fall back to the text path rather than building extended-precision arithmetic. That keeps the exact cases cheap and leaves the rare ones plainly correct. The digit writer also needs to emit exactly `significant` digits, which is why the helper beside it moves from `writeInteger` to a fixed-count `writeDigits`.

The nullopt cases must come out the same without looking at text. Non-finite values go to nullopt, as do scales outside the range where decimals + scale and decimals + 1 describe the printed digits. A printed exponent beyond two digits also gives nullopt, since it loses its 'E'. So does a width narrower than the shortest form: the sign, the mantissa without a leading zero, and four characters for E, sign and two digits. These rules encode what I believe `appendExponent` does with an overflowed width or scale. That belief still needs checking against its code. Zero prints E+00 under any scale and returns `value` itself, which keeps a negative zero. For other values I take the magnitude and reapply the sign at the end.

A test should compare `roundAsHandedOff` with the text path across many random values and field shapes. It should include negative zero, exponents at ±99 and just past them, widths exactly at and one below the shortest form, and scale at both rejected bounds. It should also cover 15 against 16 significant digits and powers at ±22 and ±23. The benchmark helpers `floorOutputsOf` and `cpuSeconds` can probably confirm that whole-run outputs stay byte-identical and that CPU time drops.